The LEFT and RIGHT text functions each repeat the same argument handling. Each rejects an undefined text or count, defaults the count to 1, makes a negative count undefined, and caps the count at the text length. LOWER and UPPER likewise repeat the same per-code-unit mapping loop, which leaves surrogates alone, and differ only in the case function. Other function families are being cleaned up in the same way. These pairs should share one copy of their common logic so a later fix lands in one place, and what users see must stay exactly the same.

Today Left and Right each start by returning undefined when a[0] is undefined or when AnyUndefined reports index 1 undefined. They then read the count from a[1], or use 1 when there is only one argument, and return undefined for a negative count. After that they fetch the text through TextOf into Scratch(0) and clamp the count with std::min against text.size(). The only difference is the final step: Left takes substr(0, k) and Right takes substr(text.size() - k). Lower and Upper also each check for undefined, resize r.Text() to the input length and copy code units. Code units in 0xD800–0xDFFF pass through unchanged, and every other unit goes through u_tolower or u_toupper. Nothing is broken. The duplication is simply where drift would creep in, and the numeric and date functions are getting a shared one-argument start at the same time.

For LEFT and RIGHT I want one helper that fills in the text and the clamped count, or sets the result undefined and reports failure. Each function then keeps only its own substr. I use a bool plus out-parameters rather than something like an optional pair, because the helper also has to call r.SetUndefined(), and a plain flag keeps the call sites to two lines. I considered folding the substr into the helper with a left/right switch, but that hides the one line that actually differs, so I leave it out. For LOWER and UPPER I pass the ICU mapping as a function pointer of type UChar32(*)(UChar32). u_tolower and u_toupper have that signature, so a template isn't needed and the helper stays an ordinary function.

The check order changes slightly. The helper reads a[1]->GetNumber() before testing for undefined, where the old code read it afterwards. The condition that follows is the same disjunction, so the outcome cannot differ. It does mean GetNumber is called on a possibly undefined token, which I expect returns some number harmlessly, but I want to confirm that it does not assert. A NaN count would fail count < 0 and then reach the cast through std::min. That was already true before, so I am not changing it here.

The part that needs real care is lifetime. The old code bound TextOf's result to a const KString&. The helper stores it in a KStringView out-parameter that outlives the call. That is only valid if TextOf returns a reference to storage that persists: Scratch(0) or the argument's own text. If TextOf returned a KString by value, the old reference would have extended the temporary's life, and the new view would dangle. I need to check TextOf's return type before relying on this. In MapCodeUnits, `out` is r.Text() and `text` is either a scratch buffer or an argument's text. Those should never be the same object as the result. The old loop made the same assumption, though resize before reading would change nothing if they ever aliased, since the size stays the same.

Nothing else should need to change. The TEXT_FUNCTION declarations, their arity and index metadata, and the result types stay as they are. The new helpers live in the same file as the functions they serve. I should check whether they sit in an anonymous namespace like the date helpers, so they don't gain external linkage by accident.

Tests should pin the unchanged behaviour. LEFT and RIGHT with no count should give one character. A count larger than the length should return the whole text, and a count of zero should return an empty text. A negative count, an undefined text and an undefined count should all give undefined. A fractional count should truncate. LOWER and UPPER should map ordinary letters, pass surrogate pairs through untouched, and return undefined for an undefined argument.